The transparent key colours for the UI images, the flag and the tile set are hard-coded as separate RGB literals in several places: the drawing header, the display setup and the UI pixmap keying. They can drift apart silently. Each key colour should be defined once with the art data, and every consumer should read it from there.

Keyed converts a decoded UI bitmap into a QPixmap and masks out the pixels that match qRgb(255, 0, 255). The drawing code has its own copy of that colour as UiKey. The flag and back pictures in display setup repeat their keys too, and the back one is written as the magic number 16253176 with a comment. If someone redraws the UI art with a different key, Keyed keeps masking fuchsia and the edges show. That is the real risk. I'll have Keyed build its mask colour from ArtUiKey's Red, Green and Blue fields, the same source the drawing header's UiKey now uses through keyColor. I won't reach for the header's UiKey Color value directly. Reading the three fields gives qRgb its components without pulling the canvas types into the Qt code.

The comment also has to stop saying "fuchsia", because the value is no longer fixed here. The null-image early return stays as it is. ArtUiKey has to be visible where Keyed lives. It probably comes through the art data header already included for TArtBlob, but that needs a check. A test should draw the UI art, decode it, and check two things: pixels painted in the key colour come out masked, and the pixels next to them stay opaque. The drawing side and the keying side then stay tied to one definition.